When Tessel's gradient methods (`get_gradients` and `get_gradients_and_expectation`, both overloads of each) and its `__call__` receive a `params` array that numpy cannot convert to float64 for lack of memory, the user gets a TypeError saying that no overload matches. That is misleading: the argument is fine and memory ran out. A MemoryError should be raised instead, naming the size of the copy where that is known. Every other behaviour must stay the same: which inputs are accepted, overload selection, and the documented signatures.

Each of these bindings takes `params` as `py::array_t<double, py::array::forcecast>`, so pybind11's own caster does the conversion. When numpy's conversion raises, that caster treats the error as "argument doesn't match". The MemoryError is lost, pybind11 tries the other overload, and in the end it reports a TypeError. `RowMajorParams` then makes a second, C-contiguous conversion through `ensure`. If that fails it throws `error_already_set` with no size information.

My plan is to take `params` as a small wrapper type that holds the forcecast array. Its caster probably still needs to be written or checked next to the header. That caster has to keep pybind11's matching semantics. A plain refusal from numpy should give "no match" with no Python error left set, so overload resolution goes on as before. A MemoryError should escape as MemoryError. `params_as_float64` does this split through its `refusal_is_null` flag. For non-numpy inputs the original error is rethrown, because the shape is not known before conversion. For numpy arrays it raises `AllocationFailure` with a message built from the shape and `sizeof(double)`. Inside `RowMajorParams` the flag is false, since by then the argument has already been accepted. The values buffer reservation is also wrapped so that it reports its size. The type caster should also keep the `numpy.ndarray[numpy.float64]` name, so docstrings and signatures do not change.

All four gradient lambdas and `__call__` need the new parameter type. Tests should check that lists, int arrays and non-contiguous arrays still convert. Wrong types should still give a TypeError, and overload dispatch with `param_group_total` should still work. A simulated allocation failure, if one can be triggered, should surface as MemoryError with the expected text.